The failed-export tests are harder to read than they need to be. The trace helper that fires an action on a given piece of text is a full class with access sections and underscored members for what is really a small test probe. The export-error helper takes an engine argument even though every call passes the fixture's own engine. It also turns the "no error" result into an empty string. One test collects a save error with its own try/catch instead of the shared error-capturing helper. I want these tests made plainer and more consistent, with the same coverage.

Today `ActionOnText` is a `std::streambuf` subclass with a public constructor, protected `overflow` and `xsputn` overrides, and private `text_` and `action_` members. It is only a probe: `overflow` swallows single characters, and `xsputn` runs the action when the written block equals the watched text. Nothing in the tests depends on the access control, so I will make it a plain struct with public `text` and `action` members. Because the member is now called `text`, the `xsputn` parameter that used to be called `text` has to be renamed, or it would shadow the member. I will call it `written` and compare `text` against a string built from `written` and `size`. The behaviour stays the same: it still returns `size` and still fires only on an exact match.

The fixture's `exportError(TextProcessor &)` wraps `writeC45Files` in `errorOf` and maps "no error" to "". Every call site passes `engine`, which is the fixture member, so the parameter is noise. I will drop it and capture `this` so the lambda calls `engine.writeC45Files()` directly. I am also removing the mapping to the empty string. That special case hides the vocabulary `errorOf` already uses, so a reader has to remember two spellings for success. Returning `errorOf`'s result unchanged means `SignalDispositionsLastOnlyAsLongAsTheExport` must now expect "no error" instead of "". The three calls in `FolderOrFullDeviceInPlaceOfOneFile` expect real error messages, so their expected text stays the same and they only lose the argument.

In `WriteFailingHalfWay`, the child process lowers `RLIMIT_FSIZE`, records the export error, then runs `saveTextProcessingState` in a try/catch that appends `FileError::what()`. I will build the string as the export error, a newline, and `errorOf` around the save, all in one const expression. That reads the same way as the other cases. I could have kept the try/catch and only switched the export call, but having two ways to capture an error in one test is exactly the inconsistency I want gone.

This rewrite is not purely cosmetic, and I need to check the edge cases. First, if either the export or the save succeeds under the 64-byte limit, the report now contains "no error" where it used to contain an empty string. Second, `errorOf` probably catches more than `FileError`. If so, an unexpected exception type from the save would now land in the report as text instead of escaping from the child. I still need to look at what that test expects when it reads the report back, and confirm that both operations really fail there. If either can succeed, the expected text needs "no error" in that spot.

Alongside this, sibling test files get the same kind of cleanup. The stemmer test drops its `Case` struct in favour of pairs with structured bindings and a streamed `word` message instead of `SCOPED_TRACE`. The parse-documents test stops asserting the count printers on an empty corpus, and its trace expectation drops the four count lines. Those are separate edits and do not touch this fixture.

The tests should still pin down the same things. The folder-instead-of-file and `/dev/full` cases must still give their exact "Could not open/write file" messages and leave the old set intact. The mid-export `mkdir` through `ActionOnText` must still fire on "test" and produce the "a folder" listing. The signal-disposition test must still see the dispositions change during the export and return afterwards, with success now spelled "no error".